When the rewind slide strip finishes, its rows can stay on screen. This happens because a presenter that skips frames with nothing new keeps what it last drew. After the overlay goes away, the next frame should be redrawn in full on every presenter, so no leftover strip remains.

Today a header declares present_window_uncovered. It is called when the window is uncovered, shown or moved. It clears s_disabled_frame_presented and, under GL, asks gl_renderer_present_again, so the next frame is presented even when nothing changed. The rewind strip is drawn over the picture and advanced by psx_rewind_present_tick. Nothing forces a whole frame when the strip stops needing presentation. A presenter that skips unchanged frames then leaves the strip's rows behind. The same "present the next frame whole" action fits this case, so I am renaming it present_next_frame_whole. Its comment will cover both reasons, and the uncovered-window call site will be updated.

In the other file, I am wrapping the tick in rewind_slide_step. It samples psx_rewind_needs_present before and after the tick and calls the function only on the true-to-false edge, not on every frame. The vblank path and rewind_pause_present both use the wrapper. A test should check that exactly the frame after the slide ends is fully redrawn and the strip is gone.